The node block of the drawing file is read and written by free helpers inside the drawing-file code, and the figure loader then works out the next temporary node number by itself. The node collection does not know its own on-disk format, unlike the other figure parts that save and load themselves. I want the node collection to read and write its own block and set its own next temporary number. Files must stay byte-for-byte the same. Version 1 files with the shorter entries must still load. A damaged block must still be refused without changing anything.

Today WriteNode writes one entry: number, point and labelOffset through WritePoint, then shown, flag and kind. SaveToStream writes the count and loops over nodes.Records(). ReadNodes reads the count and picks an entry size of kNodeEntrySize or kOldNodeEntrySize depending on the version. It refuses a negative count, a count whose entries would exceed r.Remaining(), or a failed reader. It reads into a local vector and sets refCount to 0, and flag and kind are read only from version 2 on. After staging, TGCollFigure::LoadFromStream moves the records in and computes nextTempNumber itself. It starts from -1, takes the minimum of number - 1 over all records, and passes the result through ClampI.

The format knowledge is split. The figure knows how entries are laid out, and the loader of the whole figure knows a rule about node numbering that belongs to the node collection. Other parts of the model already follow a save/load-yourself pattern; TGLine, for example, has SaveToStream and a version-taking LoadFromStream. So the node collection should get a writer and a version-aware reader. The reader fills the records and sets nextTempNumber in one step, and if it fails it leaves the collection untouched. I keep the build-into-a-local-vector approach so a refusal still changes nothing.

In the drawing code, TStagedDrawing holds an optional TGCollNode instead of a raw vector. Both the version 1 path in Read and the kKindNodeBlock case in ReadBlock then load straight into a local collection. When the figure applies the staged data, I move the records across and copy nextTempNumber. I avoid assigning the whole object, because the figure's collection is built with an owner (nodes(this)), and nodeSize and nodeSizeScaled are set separately from the staged fields. I still need to confirm that TGCollNode can be default-constructed and moved into a std::optional this way. kOldNodeEntrySize can go from this file. kNodeEntrySize stays because the block-size header (kNodeEntrySize * count + 8) is computed here. The node header will need the binary I/O include.

Byte compatibility is the main risk. The new writer writes x and y as separate int32 values where the old code called WritePoint. I should check that WritePoint writes exactly x then y as int32, or the saved file changes shape. The declared block size must also still match what is written, since the size check in ReadBlock depends on it.

For edge cases, a version 1 entry is 21 bytes with no flag or kind, so those keep their defaults. The overrun check multiplies in uint64_t so a large count cannot wrap. The minimum is tracked in int64_t, and a node numbered at the int32 minimum makes number - 1 fall outside int32, which is why ClampI stays. With no records, nextTempNumber stays -1.

A test should round-trip a collection and compare bytes against the old layout: count, then 26 bytes per entry. It should load a hand-built version 1 block of 21-byte entries, with flag and kind left at their defaults and refCount at 0. It should check that nextTempNumber ends up one below the lowest number, and at -1 when all numbers are positive. Finally, a negative or oversized count, or a truncated stream, should return false and leave existing records and nextTempNumber unchanged.